Installing or upgrading the schema fails on a server that holds a lot of data. The install's statement takes longer the more the server stores, and it hits the usual answer deadline. The install should wait as long as the server needs, while ordinary statements keep their limit.

Today `PostgresConnection::await` measures time left against a deadline each time `PQisBusy` is true. When that runs out, or `waitFor` returns nothing, it gives up. That fits the roles' reads and saves. The install's script is different: it now remeasures every row after its locked part, so its running time grows with the data, and no fixed deadline holds for it. I don't want to raise the deadline for everyone, because a hung server should still be noticed on normal calls. Instead I add a per-connection switch, on by default, that one caller can turn off with `waitWithoutLimit()`.

With the limit off, `await` polls in one-minute slices and just keeps going when a slice passes empty. If `PQconsumeInput` fails, it clears any pending result and fails as before, so a dropped connection still surfaces. The cost is that a server that stops answering but keeps the socket open blocks the install indefinitely, which I accept. The installer's connection probably needs the switch turned off, and that still needs a look. A test should pin two things: an unlimited connection finishes a statement longer than the normal deadline, and a default connection still times out.